Which screen is showing is spread across the game session, the shell and a process-wide global. The session switches screens on its own when the online overlay opens or when it asks for the leaderboard. It also builds and rebuilds the leaderboard screen, and it reads a global flag to learn whether the online service came up. The session should keep to running the world: report requests, answer whether online is usable, and leave navigation and screen ownership to the shell side.

Right now the GameStuff constructor registers an overlay callback that writes currentScreen = Screen::Pause when the overlay activates during Starting or Playing. It also constructs a LeaderboardScreen, and newRun builds a fresh one each run. In runGameOverSteps the leaderboard choice sets currentScreen itself and only raises leaderboardRequest once the camera arrives. findBoard is gated on the global steamAvailable, which GameShell::startUp sets from online.init(). So the session depends on ProcessState for navigation, and the pause tests have to drive currentScreen and camera arrival callbacks to check outcomes. I want the session to expose facts and requests only, and let a separate screen flow decide transitions.

I'll add GameStuff::onlineAvailable(), which checks that online is non-null and online->isRunning(). I'll use it both for findBoard and for the CHOICE_LEADERBOARD guard, which replaces the global flag. I'm choosing a live query over caching a member because the service can be absent in tests. The leaderboard choice now sets leaderboardRequest = 1 right away and the camera callback only saves settings. The flow needs to see that request after the update, so the session still moves the camera and the flow does not have to wait for it. The overlay callback and the leaderboard ownership leave the session: I remove them from the constructor, the destructor and newRun, and they probably belong in the new ScreenFlow, which still needs a look to confirm. startRun stops setting Screen::Game. Tests should pin that the pause menu only records its choice and resumeState, and that the flow turns those into transitions.